Twisting a segment does more work than it needs to, and that work is repeated on every twist. When a user twists the same limb again and again, for example while dragging, this gets slow. Repeated twists should run noticeably cheaper and give exactly the same geometry, normals and shading as today.

Today `Figure::TwistSegment` rebuilds a `VertexIndex` of the rest ring on every call to decide which points stay on the seam. It then refills the segment's vertex positions through `AddVertexPositionIfNew`, which probably searches the existing vertices for each point. For every moving point it also calls `twist.Apply(p)`, and for each one with a normal then `twist.TurnDirection(p, normal)`. `TurnDirection` builds the rotation with `TurnAt(p)`, and `Apply` probably does the same, so that matrix is worked out twice per point.

In `BoneTwist` I want one call that builds `TurnAt(p)` once and returns the moved point together with the turned direction. The point is placed with `TransformPoint3(AboutPoint(m_J, R), p)`. I still need to check that this matches what `Apply` does, so the results stay the same. Points without a normal still go through `Apply`. In `Figure`, a twist moves neither which points sit on the rest ring nor which point is the first at its position. So I compute both once, store them on `TwistedSurface`, and on later twists append only the first points with a new `SegmentPose::AddVertexPosition`. The "first twist" check is a size mismatch against `points`. Tests should check that the combined call equals `Apply` plus `TurnDirection`, and that several twists in a row give the same vertex list, ring points and normals as before.